The Python and R bindings each carry their own copy of the code that reads a file into day-by-day station series and names the format it was read in. Python also checks the statistics options on its own. The two front ends should share one engine-side version of this behaviour, so they cannot drift apart in what they report or accept.

Today the Python `Read` and R `zark_read` each call `ReadRegularFile`, `RecogniseFormat` and `ParseRecords` themselves and build `DailySeries` with `MakeDailySeries`. Each also has an identical `FormatName` switch, where `kAuto` and `kStation` both map to "station". Python's `Stats` checks `year_start`, `min_complete` and `bfi_alpha` itself, parses the ISO dates and throws `py::value_error`. I want the reading to live in the engine as one call that returns the format and the stations, and to throw for an unreadable file. Each binding can then still catch and turn that into `FailureOfFile` with its own error form. A recognised `kAuto` becomes `kStation` at read time, so the name stays the same as before. The format-name switch moves next to it.

For the options I return an optional error text rather than throwing. That lets Python raise `value_error` and R report in its own way. Dates come as plain strings, with empty meaning none. I also reject a start that comes after the end. Whether R's stats path should adopt this still needs a look. Tests should pin down each error message, that an empty date clears `from`/`to`, the start-after-end case, and the format names for csv, rdb, grdc and station files.